Frequency modulation can only sweep linearly today. Measurements such as impulse responses need a sine swept logarithmically, for example from 20 Hz to 20 kHz once a second. Add a logarithmic option to frequency modulation. It must be saved with the channel's settings in the ini file, and older files must still load and save unchanged.

I am making the logarithmic sweep one more flag bit, bit 8 of a channel's Flags. It gets no key of its own in the settings file. The loader already reads Flags as a number, so an old channel with FM (Flags = 2) keeps its linear sweep. A channel with Flags = 10 gains FlagFMLog alongside FlagFM. A separate key would also work, but it would add a new format for what the Flags bitfield already carries. It would also let the two drift apart. The panel's "logarithmisch" check has to set and clear only that bit, and the renderer has to integrate the exponential frequency law to get the phase.

The store test needs to pin the round trip down. A section with Flags = 2 must load as exactly FlagFM. A section with Flags = 10 must load as exactly FlagFM | FlagFMLog. After saving, both sections must appear byte for byte as "Flags = 2" and "Flags = 10" with CRLF line ends. That shows the bit is neither dropped nor split out into another line, and that older Flags values survive a save unchanged.